After a later page of a paged list fails, scrolling to the end no longer asks for it again. Only the end row's "retry" does. The fault-matrix helpers still try to reach a list's end by scrolling, so they stall after a failure. They need to take the step a user would take.

Today the shared test helpers move toward a list's end only with ScreenDriver::scrollToEnd. That worked while a scroll after a failed page re-read it. Now the loader holds back after a failure until the user presses the retry button in the LoadMoreRow at the list's end, or presumably until a retry pause passes, since the tests stretch that pause with setRetryPauseMs. A loop such as scrollToTheEnd would keep scrolling and never reach atEnd.

I'll add one helper, askOn, that does what a user does. If the PagedLoader hasFailed, it searches the view's window for a LoadMoreRow whose retry button is visible and clicks it. Otherwise, or when no such button shows, it falls back to scrolling to the end. Searching from the window is broad and would match any visible retry row, but it avoids tying the helper to one view type. It needs the LoadMoreRow and QPushButton includes. Callers that loop toward the end switch to askOn. The tests should check that a failed page stays failed through a scroll, and that retry then loads the rest.